In the volume list code, the check that the root mount is present sits on one overlong line and compares against a bare string literal. It should read cleanly and fit the project's line-length style like the surrounding code, without changing which volumes are listed.

In `userVolumes`, after de-duplicating mounts by mount point, the code calls `std::none_of` over the volumes with an inline lambda that compares `mountPoint == "/"`. If no volume is root, it appends a bare root `MountEntry` to cover an unreadable table. The logic is fine, but the line is long, and it is inconsistent with how lambdas are being reflowed elsewhere, such as the `std::sort` in `ReadNode` and the `find_if` in `MediaChanged`. The bare `"/"` also relies on an implicit conversion to `QString`, which probably breaks or warns if ASCII casts are ever disabled.

I'll pull the predicate into a named local lambda and compare against `QLatin1String("/")`. Reflowing the lambda body alone would also work, but a name makes the condition read as intent. Behaviour must not change: root is still appended exactly once, only when absent. The existing `UserVolumes` tests, which expect "/" first and the size relation for a "/" home, should keep passing as they are.